The platform test file ends with one test, PlatformEnv.FoldersAndProcess, that bundles temp, data and user folder lookups, the executable path and the current folder. It changes process-wide state (environment variables and the working directory) and expects the test binary to be named "test_platform". That makes it brittle and able to disturb other tests in the same process. The suite is being trimmed of such tests in several places. This one should go, and the directory tests before it should stay exactly as they are.

Right now the test sets and clears environment variables through ScopedEnv. It walks TMPDIR, then TEMP, then the "/tmp" fallback for TempFolder. It points HOME at a TempDir, clears the XDG variables, and checks DataHome and UserFolder. For UserFolder it also writes a `.config/user-dirs.dirs` file and then sets an override variable. Finally it checks that ExecutablePath's last component is "test_platform". It also chdirs to "/" and into the temp dir to check CurrentFolder, then chdirs back.

Several things make it fragile. The name check ties the test to whatever the build calls the binary. The chdir sequence uses ASSERT_EQ, so a failure between the first chdir and the restore returns early. That leaves the whole process in "/" or in a folder the TempDir is about to delete, which hurts every later test. The environment edits are scoped, but they are still global while the test runs.

I could split the test and wrap the working directory in a restoring guard. But the same sweep is dropping comparable broad or state-heavy tests elsewhere, so I remove this one outright rather than rework it. The PlatformDir tests above it stay untouched.

After removing it, I need to check what the file no longer uses. ScopedEnv, and the headers for getcwd and chdir, may only have served this test. Any that are now unused should go, so the file builds cleanly without warnings. TempDir is probably still used by the directory tests.

I should also look at whether TempFolder, DataHome, UserFolder, ExecutablePath and CurrentFolder are exercised anywhere else. If not, that loss of coverage should be a deliberate choice. The remaining platform tests should still build and pass unchanged.